The main window class has become a catch-all. It hosts the drawing tools, keeps the tool mode, runs the editing commands (rotate, mirror, rename, component editing, origin), owns the clipboard and builds the context menus. All of this sits in one very wide class, so each concern is hard to read, change or test alone. The window should be split into smaller parts with clear jobs, and the window should only build and wire them together. Behaviour must stay exactly the same. The edit tests should reach each feature through the part that owns it and still pass unchanged in what they check.

Today the edit tests talk to MainWindow directly for everything. They call `ElementsChanged()` after changing the board, `Clipboard()` to check a copy, `ToolMode()` and `SetToolMode()` for modes, and `SetRotationAngle`, `AskUserRotationAngle`, `RotationAngle`, `MirrorSelectionCommand`, `RenameSelection`, `EditComponent` and `SetOriginCommand` for commands. They also call `SetElementMenuHook` and `ShowElementMenu` for the context menu. `OriginChoice` is nested inside MainWindow. This test file is only the most visible consumer of a class that mixes at least four concerns: serving as the tool host, keeping the mode state, running the edit commands, and building the menus.

I am splitting those concerns into their own objects and letting MainWindow reach them through accessors. The tool-host side becomes `WindowToolHost`. It takes over `InstallBoardTools`, `SetRectangleAsZone`, the crosshair settings, `ElementsChanged`, `SetBendMode` and the clipboard. It works through a shared parts structure that holds `Modes`, `Tools` and the window pointer used as the QObject context for popup actions. Mode handling (`Mode()`, `SetToolMode`, tool installation and overlay painting) goes to a modes object. The edit commands go to an edits object. The element and node menus and their test hooks go to a menus object. `OriginChoice` moves out of MainWindow to namespace scope, because the command that uses it no longer lives there, and keeping the type nested would tie the edits object back to the window header.

I could have left thin forwarding methods on MainWindow so that callers stay untouched. That would keep the wide interface I am trying to remove, and the tests would keep hiding which part owns what. Exposing `Host()`, `Modes()`, `Edits()` and `Menus()` makes the ownership explicit at each call site. The cost is that every caller has to be updated, and I accept that. `Menu()`, `State()`, `Settings()` and `Document()` keep their current form in these tests. Menu actions such as `CopyAction`, `RotateAction`, `DeleteOutsideAction` and `SetToLayerActions` are still triggered through `Menu()`.

The test fixture's `SetUp` and `Select` helpers change, along with each test body. In the drawing test file the same pattern applies: `SetBendMode` goes through `Host()`, the mode calls go through `Modes()`, and `SetNodeMenuHook` goes through `Menus()`. Any other caller of the old MainWindow methods, inside the window sources or elsewhere, probably needs the same rewrite, and I still need to search the project for them. The construction code in the window has to create these parts and connect them in the right order. It has to install the board tools before the view paints. It also has to point the paint overlay at the modes object rather than at a tool map inside the window.

A few edge cases need care. Pasting must still switch the mode to `ModePlace`, which now means the clipboard on the host has to drive the modes object. Cancelling the mirror question must leave no undo step. Cancelling a new component must undo its creation and leave nothing selected. Setting the origin to where it already is must add no undo step. `DeleteOutsideAction` must become enabled after `ElementsChanged` once a pad lies outside the board. The command-enabling logic now runs from the host, so it must still reach the menu actions.

The tests should keep checking exactly what they checked before, so they show that nothing in the behaviour moved. Copy must leave the clipboard with one element and no undo step. Rotating by 90 degrees with rubber bands must put `At(0).X` at 120000. The asked-for angle of 22.5 must be stored both on the edits object and in `Settings().UserRotationAngle`. Rename must trim " GND " to "GND". The element menu must list "Properties" first, "Select: GND" and "Set origin". Only the routes to these features change, never the expected values.